The compose unit tests and the compose fuzz harness each hard-code the same device-type name table. Each also sets up a composer with a fixed date of 2024-03-05. These copies can drift apart. I want a single shared source for this sample data and composer setup, so both stay consistent.

Right now sampleTables() in the compose test fills devTypes with a literal list of three entries: Termostat TR-2, Reléový modul RM-8 and Konfigurátor USB. The fuzz target's tables() repeats that list word for word. Both places also set composer.today to a lambda returning 2024-03-05, and each installs its own devId. The test's devId reads a member; the fuzzer's returns 0xFE. Any change to the sample data has to be made twice, and a missed copy would quietly change what gets exercised.

I'll move the shared pieces into a support header, ComposeSamples.h, with sampleDevTypes() and prepareComposer(). The devId source varies between callers, so prepareComposer takes an optional devId callback. The fuzzer relies on the default, which presumably has to keep returning 0xFE. The extended tables differ slightly ("Stav;Relé" versus "Stav relé;Relé"), so I leave those local. Existing tests should still pass unchanged.